The character queue can only be built by a serial link object, which it keeps as its owner. Because of this, every queue test has to build a whole serial port on a made-up device path just to get a queue. The queue also knows about the "none" port: it silently drops bytes and reports itself empty whenever the owning port is "none". We want the queue to be a plain buffer that depends only on the link host's cancel state. Then it can be built and tested alone, and the "none" port's behaviour belongs to the transport.

Right now TCharQueue holds a TSerial* owner. It uses it for two things. One is cancelling(), forwarded through the owner's host. The other is inert(), which checks owner_->is_none(). Five public entry points check inert() first: put, get, get_all, is_empty and wait_for_data. Each returns a fixed "nothing" answer when the port is "none". So the queue is tied to the serial class for one boolean that really describes the transport. The serial class is being split so that a transport object (serial or a no-op one for "none") sits behind it. Once that happens, is_none() no longer exists on TSerial, and the queue's check has nothing to ask.

I'll have the queue take a const TLinkHost* instead of the owner. It keeps only a cancelling() helper that asks the host, and I'll drop inert() entirely. The blocking loop in put keeps checking cancellation and aborted_, and the copy loop in get_all keeps checking cancellation, the same way, now through the helper. I won't move an "is none" flag into the queue's constructor instead. That would keep the transport concept leaking into a data structure. With the no-op transport, nothing should ever be fed into or drained from the queues for a "none" port.

A null host has to stay legal, and the helper treats null as "not cancelling". Dropping inert() changes behaviour in one way: a "none" queue now really stores bytes. Callers that relied on put returning 1 or is_empty returning true for "none" need a look. This probably includes the reader thread, which loses its is_none() guard and relies on handle_valid(). The TSerial constructor must pass host_ rather than this. The includes switch from serial.h to link_host.h.

The tests should build TCharQueue directly on a TLinkHost, with no TSerial. They should pin down that capacity-less-one blocking still holds, that cancel releases a blocked producer and drops bytes, and that get_all moves bytes in order. The old "none queues are inert" test goes away, since that property now belongs to the transport.